Every program that uses the display and image loaders outside the full engine rebuilds the same engine scaffolding by hand. This covers the image-checking tool and at least two test suites. Each one sets up memory, math, config defaults and the ZCD links itself, so the copies can drift. I want one shared way to get a working standalone display with a chosen rotation and backbuffer format.

Right now the image tool's main builds a ClassZMemory, a ClassZMath with Init, and a ZOLTCONFIG filled by ZRecord_ConfigDefaults. It then builds a ClassZDisplay and a ZCD, wires all four pointers into the ZCD, points display.zcd back at it, sets rotation 0 and sets backbufferformat from the requested format. The test helpers TestEngine and Engine repeat this same sequence almost line for line. Engine even writes the format as a bare 4 rather than ZFMT_RGB565, which shows how easily the copies drift. Since the ZCD holds raw pointers to its siblings, the members have to live together in one object that is not copied. A shared struct that owns them and takes rotation and backbuffer format in its constructor fits that better than a free init function working on loose locals.

I'll put that struct in a graphics header that is usable standalone. The tool will include only it, plus the loader headers. It keeps the public member names display and zcd, so the tool can still register the BMP and PNG loaders and pass &engine.zcd to Z2DSurface::LinkZCD. The test helpers can simply derive from it and forward their constructor arguments. Tests should still confirm that loading BMP and PNG through a surface gives the same result codes as before. They should also check that the surface-drawing tests behave the same with rotation 0 and RGB565.